After clicking Save MSP, the marking keys (A, S, Z, X, L, the arrows) stop working. Focus lands in a spin control, which swallows the keys, and the user has to click on the slice view before marking works again. After any button click, the marking keys should work straight away. Pressing L should also start an open even when no volume is loaded, showing the file dialog. Cancelling that dialog should leave nothing loaded, and the Escape used to close it must not count as a marking key. The key-path tests should cover all of this against the real X server.

Button handlers already hand the focus back to the frame once they finish. Under GTK, though, a frame cannot hold the focus. When asked for it, the frame passes it on to its next control. After Save MSP, that next control is a spin control, so typed letters go into its text and never reach OnCharHook or OnChar. The test for this case passes only by accident: its Click helper waits until the focus sits on the clicked button or one of its children, and never checks where the focus ends up after the handler has run.

My fix is to make "give the frame the focus" mean "give the slice view the focus". I override SetFocus in MainFrm so it focuses WxScrolledWindow1. That view takes no typing, so every marking key goes on to the char hook. The code also suggests another route: change each button handler to focus the scrolled window directly. The override is better because it covers every current and future caller that focuses the frame, and no handler can forget it. I keep a fallback to wxFrame::SetFocus for when WxScrolledWindow1 is still null, which can probably happen if something asks for focus during construction.

In the tests, the old Click helper no longer fits buttons. After the handler runs, the focus is deliberately not on the button, so waiting for the button to hold the focus would time out or race. I split the helper in three. ClickAt does only the mouse move and click. ClickButton binds a temporary wxEVT_BUTTON handler that records the click and calls Skip, so the real handler still runs. It waits for that record, unbinds, and fails with the button's name if the click never arrived. ClickIntoSpin keeps the old focus wait, because clicking into a spin control's text really should focus it. Right after ClickButton, the button-click test asserts that FindFocus is WxScrolledWindow1. That assertion pins the fix itself, not just the fact that Z happened to arrive.

L now starts an open even with nothing loaded, which opens a modal file dialog. Every test that sends an L must answer it. In the real-key list, I wrap the L entries in wxTEST_DIALOG with wxExpectModal<wxFileDialog> returning wxID_CANCEL, and I add a shifted L. I move both L entries to the front, probably so they are tested on a fresh start-up before any other key has moved the focus. OnCharConsumesEveryKey feeds synthetic events, and lower-case 'l' reaches the handler there, so that case gets the same wrapper while still checking that the event is not skipped.

The stubbed dialog proves that the code asks for a file dialog, but not that one appears on screen. So I add a test that lets the real dialog open. A CallAfter runs inside the dialog's modal loop, focuses the top-level window titled "Choose a file", and sends a real Escape. Afterwards I check that the callback ran, that WxOpenFileDialog1 is hidden, and that loaded is still 0. I also check that chars_received holds only 'L', which shows the Escape went to the dialog and not to OnChar.

The spin-control test keeps its meaning: the typed -4 has to stay in ContrastSpin. It now uses ClickIntoSpin to enter the field and ClickButton on WxButton1 to leave it. After that, A must reach OnChar, which exercises the new focus path once more from a spin control.